When a test in the round tests fails inside one of its loops, the failure message often doesn't say which iteration broke. The table-driven result-line test tags some assertions with the row's description. The loops over the beep setting and over the new-game timing give no context at all, so a failure there is ambiguous. Every failure inside these loops should say which case was running, including failures from helper calls, so a broken case can be found without rerunning under a debugger.

In the result-line test, each row's `why` string is streamed onto individual EXPECT_EQ calls. That tags the checks I remembered to annotate and nothing else. Any failure raised deeper down has no row label. Two other loops carry no label at all. One iterates beepOff over false and true and then drives the fixture through PlayTo. The other iterates duringCountUp. If either fails, the output looks the same for both iterations, and I can't tell whether the beep-off or the count-up path is the broken one.

gtest's SCOPED_TRACE solves this for everything in scope, including assertions inside fixture helpers. It also drops the need to append a message to every assertion. So I put one trace at the top of each loop body and remove the now-redundant `<< r.why` suffixes. The alternative is to keep appending messages everywhere, including inside helpers, which is noisy and easy to forget. For the bool loops I trace a readable phrase rather than a raw 0 or 1: "Beep OFF checked" or "unchecked", and "during the count-up" or "in mid-round". The trace must sit inside the loop body so it is rebuilt each iteration and goes out of scope at the end of it.

The same pattern applies to the hand-evaluation edge-case table and the deal and draw round loops. In the draw loop the trace names the round number and hold mask, replacing the ad-hoc "mask" message. No test logic changes, only the diagnostics. Assertions and their expected values stay identical, so the suite's pass/fail behaviour should not move. A quick check is to break one row on purpose and confirm that its `why` appears in the failure output.